Three kinds of bad input still get through the converters and damage what they write.

First, a feature in a small-area boundary XML that lacks HCODE, KEN and KEYCODE2 should still produce one district record, and every later record should keep its own fields. Second, a road-name field that ends in a lone Shift-JIS lead byte followed by a blank must not make RoadName.dat lose a field. Third, an .xls workbook that makes FreeXL read past its buffer should be rejected with the usual "cannot read as an Excel workbook" message.

The XML entity checks also need to confirm the actual error text, not just the file name.

The bad-input table pairs each hostile input with a lambda and the text its message must contain. Today the two XML entity rows, XmlInternalEntityExpansion-style and XmlExternalEntity, only expect "N02.xml". Any error that names the file would pass, including one raised for the wrong reason. I want them to pin the real outcome: the document is read, no railway sections are found, and the message says that neither ksj:EB02 nor ksj:EB03 is present. For the external-entity row the lambda already fails if "outside\r\n" shows up in the output. The fuller text also confirms that the run ended on the normal "not railway data" path.

For small-area boundaries, the district file probably writes a fixed block of lines per feature. The new row's comment says eight. If the writer leaves out lines for missing attributes instead of writing empty ones, every record after a sparse feature reads back shifted. I need to check the converter and make sure absent HCODE, KEN and KEYCODE2 still give their lines, with empty values. The test builds two features. The first has no codes. The second has HCODE 8101, KEN 13 and KEYCODE2 002, plus label coordinates. The test converts with convertSmallAreaBoundary and reads the result back with store::readDistrictFile. It expects two records: the first with an empty code, the second with code "13002" and labelY "35.65". A shift would break the code or the label, so those two fields catch it. The expected output file is app/MapData/東京都/17_13101.dat.

The road-name case is about trimming. A name field can end in a Shift-JIS lead byte followed by a blank. Once the trailing blank is trimmed, the "@" separator in RoadName.dat becomes the lead byte's second byte. The reader then sees one field fewer. The fix probably belongs in buildRoadNameFile or in its trimming helper: a dangling lead byte at the end of a field has to be replaced, not left bare. The expected name1 is a full character followed by the replacement mark "〓". The test splices the bytes into a fixed-width N00 line at offset 8 + 18. It writes the file with b.put and reads it back with store::readRoadNames. It then requires no problems, exactly one row, and that name1. Reading back through the real reader matters, because the damage only shows when the fields are split.

The workbook row uses a fixture, freexl_overread.xls, on which FreeXL reads past a buffer. The row's comment says it was found by fuzzing the census workbooks. The fixture file has to be added, and the path is built from MIRATOS_SOURCE_DIR. platform::Sheet::open must stop before FreeXL touches the bad region, or it must check what FreeXL returns, and then give the same "Excel のブック（.xls）として読めません" message that garbage and empty input already get. I still need to look at where the overread happens inside FreeXL before I choose a guard. Checking the structure in Sheet::open before handing off is probably sturdier than trusting a later status code. The test uses EXPECT_TRUE on opening the fixture so that a missing file shows up clearly rather than passing as empty input.

There are edge cases to keep in mind. For boundaries, a feature could lack only some of the three attributes. The fixed-line approach should cover that as well, since each attribute gets its line whether or not it is present. For road names, a lead byte could also end a field with no blank after it. The same replacement should apply there, and I should make sure a valid two-byte character at the end of a field is left alone.

Across all three, the new rows should check observable output: the file read back, or the exact message. That way each test catches the regression itself rather than just noticing that something failed.